The document class for a full user-memory set has to know the voice (.s2v) and external (.s2e) bank file classes. It has four special methods for merging or loading their banks, and each one hard-codes which banks that file holds. The bank layout table also carries a per-layout function pointer to find the bank in a document. This duplicates the "which file holds which bank" knowledge that already lives in the layout flags. The model layer should not depend on the file formats. Copying a bank file into a document should replace exactly the banks that file holds and leave everything else alone.

Right now the set class forward-declares S2V_File and S2E_File and offers MergeVoiceBanks, LoadVoiceBanks, MergeExternalBanks and LoadExternalBanks. Each of these lists its banks by hand, and the Load variants also reset the other banks. Separately, BankLayout stores a pointer to a function taking S2A_File&, so the layout header forward-declares the document class. The default set is reached through SharedDefaults, which the document calls into. The document is a model type, yet it depends on file formats and on a helper that depends back on it.

I want the document to expose its six banks by layout. BankLayout will say which files hold which banks, and the file classes can copy their banks in, probably through a CopyBanksTo on the file side. I'll keep the six banks in an array ordered like kBankLayouts and filled in BuildBanks. BankOf then indexes it by the layout's offset into kBankLayouts. That only works for references to entries in that table, never for a copied layout, but the comment will only say that the banks follow the order of kBankLayouts. BankLayout::bankIn becomes a template member that calls document.BankOf(*this), which removes the function pointer and the forward declaration. Both const and non-const BankOf overloads are needed. I'll also move the lazily made default set into the document itself, guarded by DefaultSource::Hold, and keep SharedDefaults as a friend so it can drop it.

The merge and load tests on the document go away. In their place, a test in the file tests checks, for both s2v and s2e, that copying into a document holding other content replaces exactly the banks whose inVoiceFile or inExternalFile flag is set. The other banks, the sys block and the file name must stay unchanged. I still need to look for other callers of the four removed methods and of bankIn, and to decide whether anything relied on the Load variants resetting the banks the file lacks.